When many connections flush their queued output at the end of an event-loop iteration, each one issues its own write syscall. We want one writer to gather those writes across objects and carry them out together after the flush phase. This cuts per-connection syscall overhead on busy loops without changing what gets sent.

Right now FlushWrittenBehind walks mFlushList by index, so a flush can list further objects and they are handled in the same pass. It nulls each slot, calls FlushOutput, then clears the list. Nothing runs after the phase ends. A batching writer (the transport will hand its queue head to CBatchSend rather than writing directly) needs a point where every FlushOutput has run, so it can submit the gathered writes together. So I want the event loop to hold a list of hooks, registered through a public AddFlushDoneHook, that run after the FlushOutput calls.

Completing a batched write calls back into each connection (OnBatchedWrite), and that can queue more output and request another flush. So the hooks cannot run only once. I loop: flush the list, clear it, run the hooks, and repeat while mFlushList is non-empty. The loop ends once no hook causes more flush requests. A test should pin down three things. The hook runs after every FlushOutput in a phase. Objects listed by a hook are flushed in the same FlushWrittenBehind call. With no hooks registered, one pass behaves as before.